When the program gets Ctrl+C or SIGTERM, the window should close cleanly. Today nothing in main routes these requests to the window. Outside an update, the connection should close. During one, the update should be stopped and rolled back first, with no question asked, because nobody may be at the screen to answer.

Right now main builds the message handler, the connection and TfrmGlowna, shows the window and enters aplikacja.exec(). Nothing here turns a termination signal into an orderly shutdown, so Ctrl+C or SIGTERM never reaches the window's own close logic. That logic already knows how to stop a run and roll it back. I'll wire a SygnalyZakonczenia object in main after UstawOknoGlowne, with a callback that calls frmGlowna.ZamknijNaZadanieSystemu(). It is a local declared after frmGlowna that lives until main returns, so the window it captures by reference outlives it.

I'm not doing this from a raw signal handler, because a handler can't touch Qt widgets. The helper probably hands the request on to the event loop instead. The window method runs under UruchomObsluge and closes at once when there is no run. During a run it stops and closes once the run has ended. Tests should raise the signal both during a run and outside one, and check that the window closes without asking.